The effect pools Efect2, Efect3, Efect4 and Efect5 each carry their own identical code for setting an entry's source cell, and identical code for taking a free slot and filling in the sprite's draw fields. Keep one shared copy so the pools stay in step. What they draw must not change.

In Efect4 today, SetCell is declared in the header and defined in the source file. It writes left, top, right and bottom into srcLeft, srcTop, srcRight and srcBottom. Efect2 and Efect5 have the same body, and Efect3 has it under the name SetSource. Each AddEntry first calls EntryPool::FindFree and then EntryPool::Cover. Each DrawEntry copies textureSlot, the four cell edges and drawX/drawY into a SpriteDraw by hand. I am moving the cell write into EntryPool::SetCell. Each class keeps its member as a one-line inline forwarder that passes e, so every call site stays as it is. The header therefore has to include EntryPool.h.

In Efect4, DrawEntry gets its SpriteDraw from EntryPool::CellSprite. The pool keeps its own centering, which is half the cell size computed in whole pixels, so that override stays after the call. AddEntry switches to the single EntryPool::Take call.

A test should check three things: an entry's cell, slot and draw position reach the SpriteDraw unchanged; the centerX/centerY values for cells with odd sizes still come out the same; and counter still moves as before when a slot is taken.